The command-line help lists every option but never says what value an option takes when the user leaves it out: the GDB port, SWO port, log level, refresh delay, probe frequency, AP ID, pending-halt timeout, programmer path and temp path. Users have to guess or read the source. The help should state each default that a user needs to know.

The CliOptions constructor builds each TCLAP argument but sets no default text, so the help shows only the descriptions. I'll set default text in the constructor body, the port, log level and refresh delay from the same `defaults` object, so the help cannot drift from their real values. Where the default is a rule and not a number, the text should describe the rule: the SWO port is the GDB port + 1, the programmer path is getDefaultProgrammerDir() taken from the working folder, temp comes from $TEMP, $TMP or $TMPDIR, else the system's folder. A frequency of 0 means the probe's own list, and a negative pend-halt timeout falls back to the probe layer's 2 s. I'll say those in words, since the raw sentinel would mislead. The SWO clock pair gets no default, because its two values are used only when both are given.

A test should undo the help's wrapping and check that each default appears after its option and before the next one. It should also check that swo-clock-div shows none, that no help line grows past 75 columns, and that the reference help text is updated.